Windows sometimes come back a title bar higher than where they were left. Under openbox, about one restart in twelve the peek/poke, factory and setup windows creep up by roughly 20 px. This happens because a window's position is saved before the window manager has finished framing and placing it. A window whose placement has not yet been carried out should save the position it was placed at. Only once its real frame is known should it save that frame.

Today FactoryWindow and TDG_SetupMainForm create a FramePlacement in their first show. That placement moves the frame to the stored corner once the window manager reports the extents. RecordPosition then saves frameGeometry() as it is at that moment. Before the extents arrive and the move is carried out, the toolkit's frame is only the client area, or the client area less extents nobody has allowed for yet. A save in that window of time stores a top that is a title bar too high, and the next start places the window there. MoveFrameTo has the same weakness: it measures its correction on frameGeometry(), which may not have taken in the extents yet. I want to build the frame as geometry() grown by the extents whenever the extents are known.

I could simply skip saving until the placement ends. But a close during that wait would then drop the record. So I'm adding a small PlacedFrame that remembers the frame it placed and holds a QPointer to the FramePlacement. While the placement lives, it reports the placed corner, and for setup it reports the window's own size, since setup places only the corner. It counts as settled only after the placement is gone and either the window has actually reached the placed corner or kFrameWaitMs has run out. The second condition matters because the window manager passes through positions it never keeps. Offscreen, no extents ever come, so a timeout is needed. Both windows hold a PlacedFrame member and use Recorded() in RecordPosition. The test stores 700,300, moves the window to 699,280, and checks that the placed rectangle is recorded and marked visible. It then waits for the real frame to be recorded.